Library upkeep work such as rebuilding can only show progress on a modal sheet today. The library also needs a progress panel that stays modal to the main window while the main queue keeps running. The test shell cannot supply one yet, so tests cannot check what the panel showed or whether it was hidden again.

The fake library shell in the test support already hands out progress sheets. It keeps each FakeProgressSheet alive through a shared pointer in kept_ and records it in the public sheets list. It returns a thin SheetHandle wrapper, so tests can read a sheet after the controller has dropped its unique_ptr. PTLibraryShell is gaining a pure virtual makeProgressPanel, so this fake will not compile until it implements one. I'll copy the sheet pattern rather than handing the caller ownership of the recorder directly. A PanelHandle forwards show, hide, setTitle and setDescription to a shared FakeProgressPanel. That panel is kept in keptPanels_ and listed in progressPanels.

The panel's setters may be called from the worker thread. The fake guards its title and description lists with a mutex and uses atomics for shown and shows, so the handle only forwards and adds no state of its own. Tests can then assert that exactly one panel was made after setProgressTitle. They can also read the titles and descriptions through the mutex-guarded recorded accessor, and check that the panel was hidden again once the block finishes.